When a schedule entry can't be saved because some typed text has characters the file can't hold, the message just lists the bad characters. The user can't tell which box to fix. The refusal should name the boxes involved and say that the game/practice was not saved. It should read the same way as the refusal on the other editing screens.

Right now `ScheduleEdit::refusalText` handles `Refusal::Unstorable` by passing `unstorable(boxes)` to `Win1252::unstorableMessage`. That gives a message built from the offending characters and nothing about where they were typed. The player, team info and stats screens are moving to a shared `UnstorableText::refusal`, which takes a "not saved" sentence and a list of named boxes. Schedule should match them. I'll use "The game/practice was not saved." as the lead sentence and build the name/box pairs with `ScheduleBoxNames::named(boxes)`. The form uses the same helper, so the box names in the dialog and in this text can't drift apart.

The form's `refuse` sends Unstorable straight to `UnstorableText::refuse` and calls `refusalText` only for the other refusals. Still, `refusalText` should return the same wording for any other callers. `unstorable` may now be unused here and is worth checking. A test should type a character that can't be stored into one known schedule box. It should then check that the refusal names that box, carries the not-saved sentence, and leaves clean boxes out.